The step-two eKYC page tests are flaky. After a tap, a typed tail, or a change to the notifier, they sleep for a fixed 30 ms and then assert what the page shows. On a slow or loaded machine the page has not rebuilt yet, so assertions fail at random. On a fast machine the sleep is wasted time. The tests should wait for the state they expect, within a timeout, instead of guessing a delay. Failures should then mean real regressions. The repeated code that collects the shown account numbers should also be in one place.

Right now almost every step in these tests is an action, then a fixed `QTest::qWait(30)`, then plain QCOMPARE or QVERIFY calls. The page rebuilds from the notifier asynchronously on its next build. So 30 ms is only a guess at when the rows, radio selection, tabs, decline link or modal will be there. The `search` helper already waits for `isLoading` to drop, but it then sleeps again. Loading ending does not mean the page has drawn the new account list. That gap is probably the main source of flakiness, because most other tests start with `search("6868")` and read `shownRows()` right away.

In `search` I'll wait on a real condition. Either the holder's `accountList` is empty, or the page's `accountList()->shownRows()` is non-empty. The empty check matters: a search that returns nothing must not hang until the timeout. I'll take a const reference to the holder once, so both waits read the same object.

Everywhere else I'll turn the sleep-then-assert pairs into QTRY_VERIFY and QTRY_COMPARE on the first thing that proves the rebuild happened. The rest of the checks then run as plain assertions on the settled state. In `phoneRadioEmptiesTheSearch` that means polling the tab count reaching 0 before checking the emptied field. In `busyRowAndGreyRows` I poll the first row's button for `isLoading` before taking the snapshot of `rows`. The screen reader comparisons also get QTRY, since the accessible names may update after the widgets do. In `feeTableOverTheScreen` I poll until `qobject_cast<FeeDetailModal *>` on the top page succeeds, which replaces the separate `QVERIFY(sheet)`. On close I poll for the top page to be `m_page` again. The back-navigation and back-arrow checks poll `topPage()` and `topName()`. In `declineShowsItsSpinner`, the second sleep had no assertion after it. I'll turn it into a positive poll that the decline link is visible again before tapping it. Otherwise the tap could land on a hidden widget.

Some sleeps stay on purpose. The `qWait(50)` after tapping a grey "Chọn" checks that nothing happens, and a poll cannot prove an absence. The same goes for the `qWait(30)` after the late-answer log line in `lateChoiceAfterBackLeavesTheNewPageAlone`. That test asserts that the page stays unchanged, so it needs a window for a wrong change to show up. Turning those into QTRY would make them pass trivially.

The loop that turns `shownRows()` into account numbers appears in `tableShowsTheSelectedLength` and as a lambda in the late-choice test. Once QTRY_COMPARE needs it as an expression, a private const member `shownNumbers()` is the cleanest form. It can be re-evaluated inside the macro, and it removes the duplicate lambda.

Each test should still check exactly what it checked before: the tail kind and button text, the range dropdown name with the field keeping focus and cursor position, the tab-driven row lists, busy and grey rows, and the fee sheet history. Only the timing changes, from a fixed delay to a poll against the default QTRY timeout. The real check is that the suite gives the same result under load as when idle.